The panel-memory conversion helpers still take and produce the old configuration model. The rest of the project now works with the installation model. The upload and download conversions should accept and return that model directly, so callers don't have to keep the old type alive or convert between the two.

Right now this header pulls in model/Config.h. memoryFromConfig builds a PanelMemory from a const Config, reading fields such as TedarikciAdi. configFromMemory starts from an empty Config with McuVersiyon set to mcu, wraps it in a DownloadStore and fills it from the memory. Installation now carries the same fields. So I only need to change the types in the two signatures and the local in configFromMemory, and switch the include to model/Installation.h. The conversion logic itself stays as it is. I'm keeping the function names and the cfg parameter name so call sites keep compiling, though the word "config" is slightly off now. A wrapper that converts Installation to Config would be more code for no gain.

Other things have to follow. DownloadStore's constructor probably needs to take an Installation too. Every caller of these functions needs checking, and so does any test that builds a Config to pass in. A round-trip test should pin the behaviour down: take an Installation, run memoryFromConfig, then configFromMemory, and expect equal fields, McuVersiyon included. It should also check that unsupported memory still returns false and sets *why.